Each position flag (below the floor, blocked by the camera, in the picture, grazing) is described separately in several places: the text report, the JSON output, and the plot's marks and legend. Every place lists the flags in its own order and with its own wording, colour and shape, and the plot decides by hand which mark wins when a position has several flags. These copies can drift apart, and adding a flag means editing all of them. I want one place that defines each flag's JSON key, words, colour, mark and precedence, so that all outputs stay consistent.

Right now ReportText writes four separate line() calls, one per flag. Each reads its own counter (belowFloor, blockedByCamera, inPicture, grazing). "In the picture" falls back to "-" with a hint when there is no framing. The grazing label has the threshold appended to it. The JSON writer and the plot repeat the same knowledge in their own form. The plot's MarkShape also encodes precedence as a chain of ifs: blocked, then in picture, then below floor, then grazing. MarkColour maps that shape back to a colour. None of the outputs ties a flag to its key, label or look except by convention.

I'll put a single table, kPositionFlags, in the planner header and define it here. Each row holds the flag, JSON key, label, RGB colour, mark shape, a markRank for precedence, and needsFraming. MarkFlag picks the flagged entry with the lowest rank. The ranks (square 0, diamond 1, triangle-down 2, triangle-up 3) keep the old if-chain order. A PlanReport::count(flag) accessor lets every loop get a count without a switch of its own. The counters themselves stay as they are, so nothing else that reads them has to change. I'll order the table below floor, blocked, in picture, grazing, which matches the current text report. Rank is a separate field because the plot's precedence order differs from that listing order. The alternative was to keep the if-chain and only share the labels, but then precedence would still live in the plot alone.

Edge cases: the grazing label must still end in ", below" and the threshold. needsFraming must still give "-" and the hint in the text, and null in the JSON. The plot legend order changes to follow the table, so that needs a look. A test should pin the text lines and JSON keys and values with and without framing. It should also check that MarkFlag picks the square for blocked plus in-picture, and returns null for no flags.